The batch tool mishandles several output failures. A file size limit (SIGXFSZ) kills it outright, with no message and no clean exit status. When it is started with standard output or another standard descriptor closed, its output can fail silently or end up in a file it opened itself. Running out of memory, including while it formats an error message, does not end in a clear message. Large sweeps are also held whole in memory before any of the text is written.

Each of these cases should fail with a message and exit status 1. No partial output file should be left behind, and an existing output file should stay as it was. Study results should be written as they are formed.

Today `sweep` builds the entire study text with `sweepJson` or `sweepCsv` and passes it to `deliver`. For JSON, that means a tree holding every run plus the dumped string both exist at once, so a big sweep needs several times its output size in memory. `writeStandardOutput` checks the `fwrite` count and `fflush`. Nothing else guards the process. The default SIGXFSZ action terminates it before `write` can report EFBIG. A closed descriptor 1 lets the next `open`, possibly the output file, take that number, so "standard output" bytes land in the wrong place. A `std::bad_alloc` falls into the generic `std::exception` handler, where `failureText` may allocate again and throw out of the catch block. The information text is written outside the `try`, and its failure path prints nothing.

I start `main` by ignoring SIGXFSZ, so an oversized write returns an error and flows through the existing `FileError` path. Writing to a temporary file and never publishing it on failure is probably already the job of `OutputFile`. Next I fill any of descriptors 0 to 2 that are closed with /dev/null, opened read-only. I detect a closed descriptor as `fcntl(F_GETFD)` failing with EBADF. `open` returns the lowest free number, and the lower ones are already open at that point, so the result must equal the slot. If it does not, I return 1 without a message, since stderr may be the very descriptor that is missing. I chose read-only /dev/null over refusing to start: a write to it fails the same way any write fails, and no file the tool opens can take those numbers.

For memory, I give the sweep writers a `TextSink` so that `writeSweepCsv` emits line by line and `writeSweepJson` dumps one run's tree at a time. The existing `sweepCsv`/`sweepJson` stay as wrappers that collect the pieces. In this file, a small `StudyOutput` buffers pieces into 64 KiB blocks. It passes each block to the `OutputFile` or to standard output, and in `finish` it commits the file or flushes stdout with an empty write. Standard output cannot be withdrawn, so bytes already sent stay sent, and the header comment should say so. The output file is only published by `commit`. I need to check that `OutputFile` offers `write` and `commit` with these meanings and that destroying it uncommitted discards the temporary file. The header comment also promises that SIGQUIT ends the tool like SIGTERM, without a temporary file. That handling is not in this file, so I need to confirm where it lives.

`putStandardOutput` returns false instead of throwing. It also checks `ferror`, because an earlier buffered failure may not show up in the current `fwrite` count. The information path moves inside the `try`, and on failure it prints the "cannot write" message. A `bad_alloc` gets its own handler with a fixed message string. The formatting inside the `std::exception` handler is wrapped so that a second `bad_alloc` still produces that message.

Edge cases: an empty `bytes` skips `fwrite` but still flushes. If every run fails, `sweep` still throws before any output is opened. Exit 2 for partial failures is unchanged. The JSON wrapper's bytes must match what dumping the whole array produced: "[", runs joined by ",", "]" and a line end. The `error_handler_t::replace` setting in the per-run `dump` is probably meant to match `dumped`, and I should check that.

Tests should pin down several things. Streamed CSV and JSON must be byte-identical to the collected strings. Running with `>&-` must give exit 1 and the message. A small `ulimit -f` with an output file must give exit 1, the message, and leave any previous file untouched. Writing to /dev/full must fail for both a study and the information output. A sweep larger than one block must come out complete.